Several test files each carry their own private copy of the same small helpers. One reads a single entry out of a ZIP file on disk, and the supplier-invoice import screen test and the grid export test each hold one. Others read a whole file, capture the message an exception carries, or format a local date-time the way openssl writes it. The copies drift: some read files in binary, some don't, and they go by different names. I want a single shared version that every test uses, so a fix or change lands in one place.

The import screen test has its own `zipEntry(QString, const char*)` built directly on libzip. It opens the archive read-only, stats the entry, resizes a string to fit, reads into it and closes. The grid export test has nearly the same function, differing only in how it encodes the path. Neither checks the result of `zip_fopen` or `zip_fread`. Other tests copy `readFile`, `errorOf` and an openssl date formatter, sometimes renamed (`stampAt`) and sometimes without `std::ios::binary`. That last difference matters for archive bytes.

I'll add a shared support header and source under `testsupport`. In it, `zipEntry` takes a `std::filesystem::path` and a `std::string`. Rather than keep the libzip dependency, it reads the file with the shared binary `readFile` and goes through the project's own `platform::zip::Archive`. If the file is missing or empty, it returns empty. It also returns empty when `contains` reports the entry absent or when `platform::zip::Error` is thrown. So a broken file makes the XML load fail in the test, not abort the run.

In this screen test I drop `#include <zip.h>` and the local function. I add `using testsupport::zipEntry;` and pass `path.toStdString()`. That conversion is probably fine for the ASCII temp paths these tests use, though non-Latin paths would need a look. The export test, the download test (`errorOf`, `kNoError` replacing `kNone`), the sandbox test and the certificate tests switch over the same way. The existing export assertions remain the check: the sheet XML loads and has five `row` nodes, namely header, three rows and footer.